The timedemo's results table and CSV report frame counts, median, 99th-percentile and slowest frame times, and fps per style. They do not say at what size the 3D scene was rendered. Now that the scene can be drawn at a reduced render scale, a fast row might only mean that the style ran at half resolution. Each style's row, and the total, should also report the scene's scale as a percent of the picture, in both the printed table and the CSV file. That way results from different runs can be compared honestly.

Today summarize takes a style's name and its per-frame times and fills a Summary with frames, median, p99, slowest and fps. tableLine and csvLine print those five numbers after the name. formatTable and formatCsv add a matching header line. Nothing records the scale the scene was drawn at, so a timedemo run with a lowered render scale gives numbers that look comparable to a full-size run but are not.

I'll let summarize take a second vector with each frame's scale percent. It reduces that vector to its median, the same statistic that drives the fps column, so a single odd frame does not skew the reported scale. The header declares the new parameter with a default of an empty vector, and Summary's scalePercent defaults to 100. An empty vector therefore means full size, and existing callers and tests that pass only times keep working unchanged. Averaging would be the other obvious choice. The median matches how the frame time is summarised and gives a clean value when the scale only changes on a few frames.

The table gains a seventh column, "scale %", eight wide and printed with no decimals. The CSV gains scale_percent, also printed with %.0f. The line buffers are 160 and 120 characters, which still fits the longer lines. The column is appended last so that existing parsers reading the first columns keep their positions. The timedemo driver then has to collect a scale per frame per style and pass it in, including for the total row. Other tests that parse the console table have to be updated, probably by loosening their regex from four trailing numeric columns to five.

Tests should pin down several things. A row given no scales prints 100. A row given scales of 75, 50 and 75 prints their median, 75. The exact header and line text for the table and the CSV should be checked. At the program level, asking for a render scale of 50 should make that value show up in the console output.